The batch join step has two variants: a general one that reports when the batch has grown past a given limit, and a special one for the largest limit that skips that check on the assumption that the batch can never fill. The walk's innermost loop picks between them and is forced inline. I want a single path that always checks fullness. It should give the same results, with less duplicated logic and no reliance on an unchecked invariant.

Right now `batch_cofactors::join` with `lim` and `full` just calls a two-argument `join` and then sets `full = k + d > lim`. The two-argument overload does the real work: it asks `limits.joins` for `qd`, forms the next `d` and `k`, shifts `a` and `b`, and flips `odd`. `take_run` then branches. If the batch is not yet full and `lim == internal_base_value() - 1`, it loops on the overload that never checks fullness, trusting the comment that the bound on D keeps K + D below base - 1. Otherwise it loops on the checking version. That gives two loops and two entry points to keep in step. The faster path rests on an invariant the code never checks, and `[[gnu::always_inline]]` forces it all into the caller.

I'll fold the step body into the single `join` that takes `lim` and `full`, set `full` at the end of a successful join, and remove the overload. `take_run` becomes one loop: while not full, in range, and `join` succeeds, advance. I'll also drop the forced inlining and the comment that justified it. If the invariant holds, `full` stays false when `lim` is base - 1, so the output should match the old fast path. If it ever fails, the batch now stops rather than overrunning. A failed join still returns false before anything is changed, and the copy in `take_run` is still written back. Any other callers of the two-argument `join` need to be found and moved to the new signature. Tests should check that `take_run` returns the same index and cofactors for `lim` equal to base - 1 and for smaller limits, and that `full` is set exactly when `k + d` passes `lim`.